The result enum returned by LineWindow::line is named Got, and the pair result used by the direct scanner is named PairGot. These names read badly at call sites such as "got == LineWindow::Got::End". Comments also mix "lane" and "line path" for the same mechanism. Rename these result types to nouns that say what the value reports, and use one term throughout. Behaviour must stay exactly the same. This file's tests still have to compile and pass afterwards.

LineWindow::line reports its outcome through an enum currently named Got, with the values Line, End, Unsupported and Failed. scanLine, scanAny and found all return it. A sibling enum, PairGot, with a Pair value, comes back from FastScanner::directPair. The verb-like names make comparisons awkward to read, so I am renaming Got to Found and PairGot to PairOutcome. The enumerator names stay as they are. This is purely a naming change: no control flow, condition or return value moves, so the set of outcomes and when each is returned stays identical.

Since the type is public and used outside the class, every reference has to follow. That means the definitions and return types in the window's implementation, the inline directLine and directTake in the scanner header, and this test file. I also need to re-indent the continuation lines of the multi-line signatures for scanAny and found so their parameters stay aligned under the longer name. While I'm in the scanner header, I'll change "direct lane" and "stay in the lane" in its comments to "line path", so the terminology is consistent. I should probably grep the whole project for any remaining Got:: or PairGot uses, in benches and other tests, before calling it done.

In this test file, readAll and LineAskedAgainAfterAReadOn compare against the enum. Only the qualified names change there. The expectations stay the same: a re-asked line still returns Line with the same text and newline flag, and offset 11 in the trickled document still reports Unsupported. Those tests passing unchanged is the evidence that the rename altered nothing.